Several test files do not follow the project's formatting style. Long EXPECT_EQ assertions are wrapped by hand, trailing comments are padded with two spaces in some places and one in others, and brace initializer lists are spaced unevenly. The tests should be laid out consistently, with no change in behaviour, so that running the formatter produces no noise in later changes.

In this file two assertions go past the column limit. The one in WorldOneDone compares io.log against a std::vector<std::string> of five expected calls: "sample 2 0 1", the world2 music lines, "drop_background" and the fill. The one in EndScreen compares io.calls("music") against the two world3 music strings. The WorldOneDone one currently keeps the first argument on the line with EXPECT_EQ and hangs the vector's continuation under the opening brace, while the EndScreen one keeps the whole assertion on a single line. The formatter's layout puts the first argument on that line and moves the parenthesised vector to its own line, aligned under the first argument. The expected strings and their order do not change, so the tests still pin down the same call logs.

I am reformatting and not making local hand edits, because the other test files have the same drift: two-space trailing comments, unspaced braces as in rlim_t {256} and the cull-mode cases, and case tables that the formatter now packs several entries to a line. A single consistent pass is the cleaner fix. No new test is needed. The build should pass with identical results, and a second formatter run should leave every file unchanged.